Fuzzing the settings file reader and writer finds four cases where a save does not give back what was written. A text that starts with U+FEFF loses that character once QSettings reads it, because it is taken for a byte order mark. A file whose last line ends in a backslash has any line a save appends joined onto it. Removing the line above a key made of U+FEFF brings that key to the top of the file. An empty value that ends the file gets its new text after the added lines. Each case needs a test.

Each of these inputs makes the writer produce a file that reads back differently from what it was told to write. I want one test per case, placed next to the existing tests for the same behaviour, with a comment saying the fuzz target found it. Escaped writes any character above 0x7e as UTF-8 outside @ByteArray and @Variant. U+FEFF therefore goes out as the bytes EF BB BF, and QSettings drops them as a byte order mark when they start a value. I will have Escaped write U+FEFF as a \x escape, which also sets escapeNextHexDigit, so "a\uFEFF1" needs a test. The new test also covers U+FEFF at the start, and after a blank that forces quotes. It checks that both our own parser and QSettings read each encoded value back.

In LineReader, SkipEscaped simply returns when the file ends after a backslash, or after a backslash and its line break. So a line like "A=x\\" or "A=x\\\r\n" is accepted, and a line a save adds after it would become part of it. SkipEscaped will report whether the line really has somewhere to continue, and Parse will refuse the file with "runs on past the end of the file (a backslash at its end)", naming the line number. The refusal table should cover the line inside a [General] section, the one ending in CRLF, and the one with no line break at all.

Rewriting "Latitude=1\n\xEF\xBB\xBF=x\n" must not leave the BOM-like key as the first bytes of the file. The expected output keeps the leading blank line for exactly that reason. For "A=1\nLongitude=", the edit that replaces the empty value and the edit that appends new lines both start at the end of the file. The descending std::sort makes no promise about the order of such ties. I will put the added lines at the front of the edit list and sort with a stable order, so the value is written before the new lines rather than after them.

As a final guard, the INI store should parse the contents it is about to save and compare each value written, with the last value winning when a name appears twice. If any value differs, it refuses to replace the file, so a case the fuzzer has not yet found cannot silently damage the file. The tests pin the exact output bytes for both rewrite cases.